The detail card has two separate public calls for refreshing: one to push a new usage snapshot and one to re-derive what depends on the time. Callers should be able to use the snapshot setter alone. Passing the same snapshot again should re-derive the time-dependent parts, so the card's surface is simpler.

Right now DetailGlassCardView exposes setSnapshot, which updates the card in place so the hero's ring and digits glide to the new figure. It also exposes refreshForTime, which only re-derives what depends on the time. Callers that tick on a clock have to know about the second entry point. Pushing the current snapshot again through setSnapshot already says "refresh this", so I'm folding the time re-derivation into it and dropping refreshForTime from the header. I'm updating the doc comment to say that the same snapshot again re-derives the time-dependent parts.

The edge case is an identical snapshot. setSnapshot must not early-return or restart the hero's glide when nothing changed. It should only recompute the time-dependent parts. Every caller of refreshForTime, probably the owning panel's timer path, needs a look and should move to setSnapshot(card->snapshot()). A test should set a snapshot, advance a fake clock, and set the same snapshot again. It should then check that the time-derived content updates and the hero's figure is unchanged.